The head frame reads the hero's current pet from a separate copy held by the heads logic: its own pet record, pet lookup and pet experience table. That copy can drift from the pets the pet window shows. The head bars should read the hero's shown pet from the same pet data the pet window uses. The hero's HP, MP and rage bars should each update their share and tooltip the same way.

Right now CHeadFrame gets the current pet id from GetHeadsLogic()->GetCurrentPetId(). It also has three separate handlers, OnHpChanged, OnMpChanged and OnRageChanged. Refresh computes maxHp, maxMp and maxRage itself and sets each progress bar only when that maximum is non-zero. IHeadsLogic keeps a parallel STRU_HEAD_PET_INFO that nothing keeps in step with the pets the hero actually carries. I want to drop that copy. The pet should come from IHero::GetShownPet and IPet::GetShowInfo, giving a STRU_PET_SHOW_INFO. CurrentPetId returns its dwFirstId, or -1 when there is no hero or no shown pet. That keeps the old "no pet" value, so the kMsgPetChanged comparison still works.

For the hero bars I would rather have one OnHeroValueChanged, keyed by record index, than three near-duplicate handlers. It takes an optional value because the rage message carries none. A shared SetBar keeps the divide-by-zero guard and sets the tooltip. Every other place that read the removed pet fields needs a look, probably the pet bar and experience code and the demo data. Tests should pin down: the id is -1 with no shown pet, a zero maximum leaves the bar untouched, and the rage message refreshes the bar without a value.